Several test files each carry their own private copy of a "does this path exist, without following links" helper built on lstat. The copies can drift apart, and the check is a file-system fact the code already asks about in other places. The tests should make that check through one shared definition instead of redefining it in each file.

Right now the trash tests, the remove-tree tests and the removal-safety fixture each define a `present` helper. Each one calls `::lstat` and reports whether it succeeded, so a dangling link counts as present. The privileged removal code already uses `existsItself` from `platform/file_facts.h` for the same question, which is whether the item itself is there, links included. So I'll drop the local `present` copies, including `RemovalSafety::present`, include `platform/file_facts.h`, and call `existsItself` at every use.

The one thing to confirm is that `existsItself` really means "lstat succeeds" and does not follow the link. Its use after rm, where a dangling link that could not be removed still has to count as present, suggests that it does. If it followed links, the link-removal assertions would change meaning. One example is the test where a trailing slash on a link must remove only the link, and another is where a dangling link is expected to be gone. The safety header probably still declares `present`, so that declaration needs a look. The `<sys/stat.h>` includes may become unused, though `canaryDamage` still uses `struct stat`. No new test is needed. The existing assertions should pass unchanged.